The CLI's per-command help texts are hand-written string constants that have to be kept in step with the option tables by hand. Nothing describes what each option takes, so shell completions cannot know whether to offer files, folders, databases or fixed words. Option definitions should carry their own help, value kind and allowed words, so help, manual and completions come from one place and stay correct.

Today tOptionSpec holds only a name, a takes_value flag and a repeatable flag. tArgs uses these to parse and reject bad options. Each command then keeps a separate usage text, such as kScanUsage or kSearchUsage, that repeats every option with its own wording and a made-up value placeholder. The table and the text drift apart. A completion script also cannot tell a DIR from a database from a preset name. I am replacing the bool with a tValueKind enum. It covers none, file, folder, database (.pvi/.mpv), preset, number, word list and word. I am also adding help, value_name, words and group fields. TakesValue() derives the old bool, so the parser only has to switch from takes_value to TakesValue(). Label() builds "--name VALUE": it uses value_name when set and otherwise a default per kind, such as DIR for folders, DB for databases and N for numbers.

Every member gets a default initializer so the specs can be aggregate-initialized with only their leading fields. ESPOptions relies on this when it stops at the words list and leaves the group empty. Every existing spec that passed true for takes_value has to be converted to a kind, and the old usage constants go away. Tests should pin down Label() for each kind and with value_name set. Kind-none options must still reject a value, and value-taking ones must still fail with "needs a value".